The C++ sources do not share one layout. Some files put the opening brace of an anonymous namespace on its own line and others keep it on the same line. Line wrapping differs too: some files break long calls and signatures near 100 columns, while others run past 110. Some list constructor initializers one per line and others pack them. Include order and loop braces also vary. I want the whole tree formatted to a single consistent style. That keeps reviews focused on real changes, not whitespace noise, and lets automatic formatting run cleanly. Behaviour must not change.

This file, the command table, is formatted differently from the others. The anonymous namespace opens with its brace on a separate line. The menu list in `menus()` wraps without alignment. The `filePrintSetup` item is broken across two lines even though it fits in the wider column limit the other files now use. The `toolbar()` button list is packed several ids per line. None of this affects what the code does. The command ids, menu strings, shortcuts, prompts and the order of toolbar buttons, including the zero separators, all stay exactly as they are. I am only re-laying out the text.

The cause is that there is no single formatter configuration applied across the project. The other files in this sweep show the target style: `namespace {` on one line, a column limit of roughly 120, packed constructor initializers, includes sorted alphabetically, and Allman braces on `for` loops. I will apply the formatter instead of hand-editing. Hand edits would drift again, and the point is that rerunning the tool leaves the files unchanged. The formatter puts each toolbar id on its own line because of the trailing comma after `appAbout`. That is acceptable, and it arguably makes inserting or reordering buttons easier to review. The aligned columns in `menus()` are also the formatter's choice, and I leave them as they come out.

The formatter configuration file itself probably needs to be added or updated, and I still need to check that. Every other source should be reformatted at the same time, so that the tree passes a format check in one step. No test is needed for behaviour. The existing tests on the command table, covering the menus list, lookups via `find`, and the toolbar order, should pass unchanged. A format check in CI would keep the style from regressing.